The errorOccurred handler in startOpener has lines that run past the project's line-length limit. It should be rewrapped to match the finished handler just below it, so the file is consistent and passes the formatter cleanly. The work is purely stylistic, and behaviour must not change.

In startOpener, the lambda connected to QProcess::errorOccurred is written inline after the connect call. Its qWarning statement, and probably the connect line too, run over the column limit. The connection to QProcess::finished right below it already uses the style the formatter prefers: the lambda starts on a continuation line aligned under the first argument, and the body is indented to match. The stylesheet string in the settings form has a similar overlong line being split, so this looks like a line-length cleanup across files rather than a logic fix.

I am only reflowing. The capture list of process, program, address and done stays the same. So do the early return for anything other than FailedToStart, the text and order of the warning, and the call to done(). The warning line breaks after program, so "could not be started:" moves to the next line. No test is needed, because the behaviour is identical. A formatter check run afterwards should show nothing left in this function.